Reading a scene file can reserve memory far out of proportion to what the file holds. Mesh records reserve whatever their counts claim, and every record of an unknown kind rebuilds a whole subdivided sphere from scratch. A read should be held to a budget set by the file, and refused rather than half-built when it runs over. Two other problems need fixing at the same time. Clay records should no longer read as plain meshes now that clay exists. Triangles must not come back carrying the winding and traversal passes' scratch marks, because a stale mark leaves a wrongly wound triangle that is never turned.

Today `readMeshRecord` allocates a `Mesh` without any check. `readMeshBody` then takes the vertex and triangle counts from `readCount`, rejects them only if the buffer failed or the count is above `INT32_MAX`, and grows both stores to that size. Nothing ties the memory this reserves to the size of the file. A file made of many small records, or one record with large claimed counts, can ask for far more than it carries. The fallback `placeholderSphere` is also costly: for every unknown record it builds an icosahedron, rebuilds it, marks its seams and subdivides it three times, with no limit at all.

I want every allocation made during a read to be charged against a read budget first, through `chargeRead`. In `readMeshRecord` I charge `sizeof(Mesh)` before the `new`, and on refusal I set `ok` false and return null. In `readMeshBody` I charge `MeshStore<...>::bytesFor` of the count before each `grow`. The `INT32_MAX` check has to come first, so that the `int(n)` conversion is valid when it happens. Charging by `bytesFor` rather than by element size keeps the charge equal to what the store actually reserves, block rounding included. The OBJ import path probably gets the same treatment through its own check before each push.

For the placeholder I build the sphere once, in a function-local static, and hand out clones of it. I could have charged the existing per-record build instead. But subdividing three times for each unknown record is pointless work, and a clone has a size known in advance, which makes it easy to charge. The stored sphere is rebuilt with mode 0, as a read element is, so a placeholder looks the same as anything else that came out of the reader. The maker takes a flag saying whether to charge. That is probably so the placeholder can also be made outside a read, where no budget is open; that call site still needs a look. Registration moves from `registerFallbackElementReader` to `registerPlaceholderElement`. `meshBytes` gives the charge for a copy of n vertices and m triangles.

The clay registration goes away here. It only existed so that clay records would read as plain meshes until a clay element existed, and now one does. The clay reader has to be registered by the clay code itself; I still need to check that this happens, or clay records will fall through to the placeholder.

The flags line currently strips only `TriangleSelected`. `TriangleVisited` and `TriangleProcessed` are scratch marks used by the passes. If a Visited mark is read back, the winding pass skips that triangle, so a triangle wound against its neighbours stays turned and its rings never close. I clear all three flags on read, and the rule covers both the legacy and the current layout.

The tests should pin down three things. First, a cube with one triangle flipped and marked Visited, and another marked Processed, round-trips at the current file version with no selection or scratch flags set, the same triangle count, and a valid mesh after `rebuild(0)`. Second, for meshes of 1, 2, 3, 100 and 5000 triangles, the reserved bytes of the read stores stay within twice the record size times the count. The per-record block reservation itself probably lives in `MeshStore` and may need its own change for this to hold. Third, ideally, a budget that is too small makes the read fail cleanly instead of leaving a partial mesh.